When a settings file is a link to a file that does not exist yet, a save the player asks for replaces the link with a plain file. This happens, for example, with a dotfiles folder set up before the first save. The player's file then lands beside the link instead of in their own folder, and the link that tied the two together is gone. The save should instead create the file where the chain of links leads, and the link should stay. When that destination's folder is missing, nothing should be written, and the player's line should say where the link leads and why it cannot be used.

Today `FindSaveTarget`, with `followLinks`, calls `fs::canonical` on the name. When that fails with ENOENT it returns true without setting `target.path` away from the link. So the link itself is renamed over and becomes a regular file. Only for other errors, such as a loop, a file where a folder should be, or a folder the user cannot enter, does it refuse and put the strerror text into `why`. The ENOENT case is the one that breaks the player's setup. Their link points into a folder of their own, and replacing it cuts the settings off from that folder.

`fs::canonical` cannot tell me where a dangling chain ends, because it fails. I need to walk the chain myself the way the system does. The walk lstats each step, reads the link, and joins a relative target onto `FolderOf` the link that names it. It stops when something is not a link or lstat says ENOENT. I cap the walk at 40 follows and report ELOOP past that. An unreadable link passes its error back through errno. Given the end name, I canonicalise only its folder and make the target that folder joined with `BaseNameOf` the end. The file is then created where the link will find it, and the link is never touched. I prefer this to creating missing folders: making directories on the player's behalf somewhere a link names is more than a save should do. So a missing or unreachable folder is a refusal. Its `why` quotes the absolute, lexically normalised end with `QuotedName` and adds the error and "is left as it is".

Edge cases to think through: a chain whose middle link's parent is missing gives ENOENT from lstat and so counts as the end. A chain that ends in a dangling name inside an unreadable folder is probably caught when the folder is canonicalised, not during the walk. The comments in the header and the settings caller still describe the link-being-replaced behaviour, so they need rewording. The test table row for a link to "nowhere.ini" that expected "saved" no longer belongs among links that cannot be followed. Tests that build expected messages from canonical paths now wrap them in `QuotedName`.

Tests should pin down several things. A relative, multi-hop dangling chain gets its file made at the chain's end while every link stays unchanged. A chain into a missing folder writes nothing, says where it leads, and keeps the link. The light settings' "Save Settings" now keeps a link into a folder that does not exist.